The headless simulator can only build a fresh world from a seed and run whole days. We need it to continue a game saved from the real game, to run an exact number of ticks instead of days, and to write the game's state out when the run ends. This would let us reproduce and study a saved situation step by step, and hand a simulated state back to the game.

Today RunSeed calls a private StartGame, which seeds the random generator, starts the game clock, runs the scripts and builds the world. It then loops while total_days is below options.days, stepping the manual clock 21 ms at a time and calling TickIfDue. That ties the run to a new world and to counting days from zero. A loaded save starts at some later day, so I'll count options.days more days from total_days. When ticks is set, that count stops the loop instead, and the no-new-day time limit no longer applies, since a fixed tick count always ends.

I'm also splitting the start-up and one clock step out as StartSeedGame and StepSeedGame, declared in the header, so other code can drive the simulated clock tick by tick without the day report. StartSeedGame returns false after printing a message to standard error when a load fails. It resumes a game that was saved paused, because nobody can press P here. The run options gain ticks, load, save and fileFolder. Relative load and save paths start from fileFolder, and messages name the file as given. The report should use the seed stored in the save, not the command line's. Tests should pin down three things: a loaded run counts days on from the saved day, --ticks runs exactly N ticks, and a bad load makes RunSeed return -1.